The serve-loop test for idle clients hand-builds its own ServeLoopIo. It repeats the fake clock, the stop-after-N-seconds logic and the stop flag that the ServeRun fixture already provides, only so that each scrape can be sent to a real server. Let that test use the shared fixture while still forwarding scrapes to the server, so the timing logic lives in one place.

ServeRun::run builds a ServeLoopIo with an error stream, a fake clock, a fixed wall time, and a sleep callback that advances the clock and sets stop once the deadline passes. Its publish callback stores the last scrape and counts publishes. IdleClientsDoNotHoldUpTheScans needs each scrape to reach server->publish. Because run offers no way to do that, the test copies the whole setup, including a second stop flag and a second deadline computation. Any change to how the fixture advances time would silently leave that copy behind.

I'll give run an optional third parameter, a std::function taking a const std::string&, which defaults to empty. When it is set, the publish callback calls it before moving the scrape into lastScrape. Order matters here: calling it after the move would hand over an empty string. It takes a const reference rather than a copy because the fixture still needs the string, and server->publish then receives a copy. Every existing caller passes two arguments and keeps its current behaviour. The file needs an include for <functional>. The idle-client test then becomes a single r.run(demo, 20.0, ...) call that asserts a return of 0, as before. Its later body-fetch checks against the server remain as they are. I am not adding a new test, because the existing test already covers scrapes reaching the server.